The game is about to play back kept rounds from the best-scores table, but it has no artwork for this. While a replay plays over the board, nothing shows that it is a replay. The table also cannot show which row the player has picked to watch. Both images should be generated with the rest of the game's images and checked the same way.

This header declares one generator per generated image. Each has its size in a comment. The volume sheet is the last one before the icon functions. The job list in another file pairs each DATA path with one of these generators, plain or with the fonts. So the two new images need declarations here. The banner is lettered, so its generator takes Fonts. The chosen-row frame is pure drawing, so its generator takes nothing. I give them 512 x 256 and 1024 x 64, which keeps to the power-of-two rule the image test enforces. The comments point to Replay.cpp and BestScores.cpp, where the images are used.

The test should check that the banner is clear at its corners and solid in its band, and that nothing lies right of it. It should check that the four sign cells get brighter in order, so stepping through them pulses. For the row frame, it should check that the middle stays see-through so the figures stay readable, that the top edge and the play sign at the right are drawn, and that nothing lies outside 768 x 40.